The config file and the full game's settings have only a music on/off switch. A player who wants quieter music, or softer sound effects, has no way to set that, and the setting is not remembered between runs. Add a music volume and an effects volume to the race section of the config file, each from 0 to 10. Both should read back exactly as written, and an out-of-range value should be reported and replaced.

Today the config reader's race section accepts lengths, laps, track, music, difficulty and ghosts, and `game_config` carries only the `music` flag for sound. I plan to add `music_volume` and `effects_volume` to `game_config`, each defaulting to 10. They get read with the same `whole` range check that scale already uses, here over 0 to 10, written by `format_config`, and added to the race section's list of known keys so that neither key gets flagged as unknown. The full game's options need matching fields. `apply_full_settings` and `current_full_settings` must copy them both ways and push them to the sound code through `set_volumes`. The settings screen gains two entries before Key bindings, so `FULL_SETTINGS_KEYS_ENTRY` moves from 11 to 13, and the existing static_assert checks that.

For the tests, the round-trip test should set 0 for music, an edge value, and 7 for effects, and confirm they read back exactly. Zero matters because it is a legal value. It must not be treated as missing or bad. The bad-value table needs a case with music_volume of 11. It should give one line, "race.music_volume: 11 is outside 0 to 10; using 10", and in the same file an effects_volume of 0 must still be accepted. That shows one bad key does not disturb its neighbour.